Saving and reloading a database loses information. The function table is gone after a reload, so functions have to be found again. The history of runs keeps only time, answers and changed addresses. It does not keep whether a run ended abnormally (for example, cancelled), and it does not keep the individual "found" hits: pattern, address and bytes written. All of this should survive a save and load. Files written by older versions must still open, with the missing parts simply empty, and should be brought up to date the next time they are saved.

Today a save writes meta, segments, segment_data, names, entry_points, comments, xrefs, file_map, runs and run_answers, and stamps the file as format version 2. A load reads those same tables back and replays them into the kernel through SetName, AddEntryPoint and set_cmt. Nothing records the host's function table, so a reloaded program has no functions. A RunRecord now carries an outcome string and a list of hits, but neither is written, so that history is lost on every round trip. The fix is to give each of these its own table and raise the format to version 5. The schema comment should list the version each table arrived in.

I'll keep the existing save model: every table in kTables is emptied and rewritten inside the one transaction. That means functions, run_outcomes and run_hits must go into kTables as well as kSchema, or a second save would fail on their primary keys. Functions are a plain (start, end) table keyed by start, filled from dravhost::Functions() and restored with AddFunction. For outcomes, I write a row only when the outcome is non-empty, because an empty string means the run ended normally. Hits get one row per hit with a seq column, so their order is kept, and their written addresses are packed with PackAddresses, just as runs.changed is. I could fold hits into the runs row as another blob, but that would change an existing table's shape and make older files harder to read. Separate tables added with CREATE IF NOT EXISTS leave old rows alone.

Older files are the main edge case. A file from before version 5 has no functions table, and one before version 4 has no run_hits. Querying a missing table would fail the whole load, so I check sqlite_master first and treat a missing table as empty. The next save then creates the table through kSchema and writes the new user_version. kFormatVersion has to become 5 for that stamp; I still need to check where it is defined, and what UpgradeTables and the version check on open accept, so that versions 2 to 4 still load.

Damaged rows should fail the load with a clear message rather than put nonsense into the kernel. A function whose start or end lies outside the address space, or whose end is not past its start, gives "a function with a bad range". A hit whose address is out of range, or whose written blob does not unpack, gives "a run's pattern hits are damaged". This check runs before I test whether the run was found, so damage is caught even in a hit that belongs to no known run. Such orphan hits, and orphan outcomes, are otherwise skipped, as run_answers already does. Functions are restored after entry points and before comments, in the same pass as the other kernel state.

Since the run_hits read is the last thing in ReadAll, returning early when the table is absent is fine. That is only true while nothing follows it, so anything added later must go above it.

The tests should do a full round trip with two functions and two hits: one hit with no bytes written and one with a written address. The kernel snapshot should compare functions, and the loaded run should have its hits back in order with pattern, address and written intact. A second test should drop run_hits, set user_version to 3, and check that the file loads with no hits and is upgraded by the next save.